SVG export needs confidence that haloed text and images come through. Text drawn with a halo should stay real text in the SVG, with the halo written as a stroke of the right colour and width, and drawn images should appear as embedded PNG images at their drawn size. Also, a text layout prepared for one cairo drawing context must not be drawn with another context's metrics, or output can be placed wrongly.

Today CairoPainter::Text accepts any PangoTextLayout as-is. It lays text out again only when dynamic_cast fails, meaning the layout came from something other than Pango. A layout built by one CairoPainter, or by LayOutForVector on a recording surface with unhinted metrics, would be drawn on a different cr_ with font options and metrics that do not match it. I want each PangoTextLayout to remember the cairo_t it was made for. CairoPainter::LayOut passes its own cr_, and LayOutForVector passes nullptr because it targets no particular painter. Text then lays out again whenever Medium() differs from cr_. Comparing pointers is cheap and avoids trying to compare font options. A layout made for vector media never matches a painter, so it is always laid out again for that painter, which is the conservative choice.

The SVG test should prove that both features survive export. For the text, I lay out "Halo" through the device's own painter and give it a white Halo of width 2. I expect exactly one text element whose style contains a white stroke with stroke-opacity 1 and stroke-width 4, which is double the halo width, probably because the stroke is centred on the outline. For the image, I draw a 2×1 image scaled to 20×10. I expect one image element with width "20" and an xlink:href holding a base64 PNG data URI, checked by the PNG signature prefix.